The Windows test helpers can only run a child process to completion, as the current user, with its output sent to NUL. The pipe-client tests now need more. The client has to refuse a pipe server that is neither LocalSystem nor an administrator whose membership is in force. To test that, a test needs a helper server running in the background, sometimes as a user without administrator rights, while it connects to it. The test also has to wait until that server has created its pipe. Existing callers of the run-to-completion helper must keep working unchanged.

Today `run_process` does everything in one call. It opens NUL with an inheritable handle, starts the command with `CreateProcessW` so stdout and stderr go there, and closes NUL. It then waits up to `timeout_ms`, terminating the child and giving it 5000 ms to go if it overruns. Last, it reads the exit code and closes the handle. That fits a tool run to the end. It does not fit a pipe server that must keep running while the test, in the same process, opens the pipe as a client. The helper also always runs as this process's own user, so a test cannot see how the client treats a server whose token carries no administrator rights.

I will split the helper at its natural seam. `start_process` does the launch and returns the process handle, or null on failure. It closes the thread handle straight away, since nothing uses it. `finish_process` takes that handle, waits, terminates on timeout, records the exit code and closes the handle. A null handle simply yields `started == false`. `run_process` then becomes the two composed, so its callers see the same behaviour. `start_process` gets an optional token. With no token it calls `CreateProcessW` as before; with one it calls `CreateProcessAsUserW` with the same arguments.

For the token I will take this process's own primary token and pass it through `CreateRestrictedToken`, listing the builtin Administrators SID to disable. That leaves the group deny-only. This matches what the client's check treats as not in force; in force is enabled and not `SE_GROUP_USE_FOR_DENY_ONLY`. It is also the shape of an administrator's filtered token under UAC. Other options are a separate local account through `LogonUser`, which needs credentials and setup that CI under Wine probably cannot provide, or impersonating inside this process. The client probably judges the server by its process token rather than a thread's, so a real child with a different primary token is the faithful model. Asking for a restricted version of one's own token usually needs no extra privilege.

Edge cases. If `OpenProcessToken` or `CreateWellKnownSid` fails, or the restriction is refused, `non_admin_token` returns null. The own-token handle is closed on every path. A caller must not pass that null on, because `start_process` would then quietly run the server as the test's own user. Tests should skip when the token is null, and they must close the token themselves. Under Wine the token and group handling may differ from Windows, so assertions about who is refused should be checked there too.

The pipe wait is its own helper. `WaitNamedPipeW` succeeds once an instance is free. It fails with `ERROR_FILE_NOT_FOUND` while no server has created the name yet, and with another error, probably a timeout, when the pipe exists but is busy. For "the server is up", anything other than "not found" counts as ready. So I loop on a 100 ms wait with a 20 ms sleep until a `GetTickCount64` deadline, and return false only if the name never appears. This avoids a test racing the server's startup.

The tests should pin down a few things. A server started with the restricted token gets the client's connection closed unwritten, counted as undelivered with access denied. A server started as the test's own user is still accepted where the check allows it. A server that never reads costs at most the write timeout. `run_process` callers should behave unchanged, and each started server should be collected with `finish_process` so none outlives its test.